At start-up, all the secondary windows (grid, schedule, additional payments, balance graph, payment plan, comparison, about box) are built before the main window first appears. That delays the first frame on screen for something the user rarely needs right away. The main window should show as soon as it can. The other windows should come into being afterwards, or earlier if anything needs one. Remembered window sizes, the schedule's part-year setting and report printing must behave exactly as they do today.

Right now Program's constructor builds every secondary window and hands them to TMORTLOAN through AttachWindows, which just stores them in windows_. Windows() is a const accessor. ConnectReports reads main.Windows() to wire the window reports, so that work also happens up front. RestoreCurrentFile applies the saved sizes straight to the windows through RestoreWindowSizes. MPaymentChange pushes the part-year visibility to the schedule whenever a schedule exists. All of this assumes the windows already exist, and so the main window's first paint waits for them to be built.

I want to give TMORTLOAN a maker function and make Windows() non-const. It builds the windows on its first call, marks them made, applies the sizes that RestoreCurrentFile kept in windowSizes_, and syncs the schedule's part-year flag from MPartyear. An event filter on the main window sees its first Paint, removes itself, and queues a call to Windows() twice so it runs after the frame is flushed and after anything that frame queued. Any earlier caller, such as the About button or EnlargeableWindows when sizes are saved, gets the windows built on demand, so they lose their const. A plain timer would be the obvious alternative, but it guesses when the frame has landed, and waiting for the paint does not.

ConnectReports splits in two. The window-report half takes the SecondaryWindows and runs inside the maker, and the main-window half stays in the constructor. MPaymentChange must not touch the schedule before it exists, and it must not force the windows to be built either. So it checks windowsMade_ directly, and the maker picks up the field's state instead. Tests should check three things: the windows do not exist before the first paint; remembered sizes and the Annualy part-year state reach the schedule once it is built; and asking for Windows() early builds them exactly once.